The backup controller can only read a storage configuration that already exists. It has no way to connect new storage. The setup flow needs two things from it. First, it needs to check a bucket and a pair of keys without a password: is the bucket reachable, is it in another region, or does it already hold a backup? Second, it needs to finish setup. That means creating the repository if there is none, storing the keys and password, saving the configuration, and turning on the background agent and start-at-login. All of this has to work against real restic and give the user one clear sentence when something fails.

Today `configure()` builds its `ConfigurationSources` from the platform. That includes a `ResticProcess::Context` put together inline from `platform.environment` and `platform.folders.caches`. No other path runs restic against a configuration the user hasn't saved yet. Setup needs that path, and it needs the same process context, so I'll pull the context into a small private `processContext()` and have `configure()` use it too. That keeps the environment and cache folder from drifting between the two paths.

The core is a private `probe()`. It finds the binary with `ResticBinary::locate`, builds a `Restic` for the candidate repository with the given keys and password, and runs `catConfig`. Success means the repository exists. The real problem is that restic keeps retrying an unreachable endpoint for a very long time. So the probe gets a `std::stop_source`. The platform clock fires `request_stop` after `probeTimeLimitSeconds` (30), and the `OperationCancelled` that follows becomes `SetupMessages::probeTimedOut`. Using the injected clock rather than a bare timer lets tests control it. Other failures are caught into an `exception_ptr` and rethrown outside the `co_await`, because I want typed handling here. A `ResticError` with no exit status returns its description. One that has stderr is first checked with `detectRegion` for a redirect to another region, then passed to `classifyProbeFailure`. Any other `std::exception` returns its `what()`. The probe itself never throws.

`validate()` is the public, password-free check. Without a password restic refuses an existing repository. So a failure whose message mentions "wrong password" or "empty password" actually means the bucket holds a repository, and I turn it into `reachableExistingRepo`. Matching on lowered text is fragile, but stderr is all restic gives us. Everything else passes through, including `reachableNeedsInit`, which presumably comes from `classifyProbeFailure` when the config is missing.

`completeSetup()` throws `SetupError` with a user-facing sentence. It checks for restic up front so a missing binary gets its own message. It probes with the real password. If the answer is a wrong region, it retries once with that region, and if the retry is still not reachable it fails with `regionUndetermined`, so there is no retry loop. A failed probe becomes `userMessage(result.message)`. When init is needed it runs `initRepository` and maps the error's stderr, or its description, through `userMessage`. Next it saves the three secrets to the keychain service passed in, saves the config to the given `SettingsStore`, and calls `configure()`. It registers the background agent only when the service and settings are the defaults, so a test or other caller using its own store doesn't install the real agent. Last, it sets start-at-login. Both the service and the settings are parameters so setup can be pointed somewhere other than the live store.

An existing repository with a different password comes back from the probe as a failure. It has to become the "different password" sentence, which depends on `userMessage`, and I still need to check that mapping. Initialising a bucket that doesn't exist yet relies on restic creating it.

The header gains the includes for `StorageConfig` and `Validation`, the time-limit constant, and the declarations. A separate `validation.h` holds `Validation`, `SetupError` and the `SetupMessages` declarations. An integration test against restic and an S3 test server should pin these down. An empty bucket validates as needing init. Completing setup stores the config, the password and the access key, marks the controller configured, registers the agent, and enables start-at-login. After that, the bucket validates as existing. A different password gets the exact sentence. The same password succeeds again. A missing bucket gets created, and wrong keys are rejected.